The CSV import accepts an empty main group. When it does, the articles are stored without a top group and never show up in the tree, so users import data they then cannot find. The dialog should refuse such an import. It should tell the user, in German, to enter a main group, and it should insert nothing. This should be pinned down by a dialog-level test.

Today the import dialog passes whatever main group the user typed straight to the import. An empty group is stored as-is, so the rows land with an empty gruppe0, and the tree has no top-level item to hang them under. The refusal itself belongs in runImport, which throws an AppError before touching any line when the trimmed main group is empty or the untrimmed main group equals the terminator. Putting the check there rather than only in the dialog covers every caller. The dialog then only has to surface the message through its message bar, the same way it already handles the missing column assignment.

In the dialog test file I add importWithoutMainGroupIsRefused. It loads the resistor sample, assigns name and beschreibung, and imports with an empty main group. It checks that exactly one message appears and that it begins with "Bitte geben Sie eine Hauptgruppe ein". It also checks that the count stays 0 and that the run's tree has no top-level items. Checking the tree is why the test needs QTreeWidget included. The blank and "-" variants are probably covered by the lower-level import test.